There is no way to see how long the receiver's processing tick takes, or how many completed sample buffers it skips, without a debugger. Users who are tuning or diagnosing dropped data want these figures written to a file they choose by an environment variable, refreshed regularly while the program runs.

The ReceiverProgram constructor builds the engine, loads the settings into the dialog values and the receiver's home location, and then stops. Nothing reads any diagnostics option. The engine side is getting a stats writer that takes a path, where an empty path writes nothing, and the help text is documenting VARNOCK_STATS_FILE. So all that is missing here is the link from the environment to the engine. I read the variable with std::getenv right after the settings load and pass it on only when it is set and non-empty. That keeps "unset" and "empty" behaving the same, with no stats file written.

I read the variable once at start-up, not in the settings dialog, because this is a diagnostic and not a user preference. It also matches how VARNOCK_HOME is already described in the help. I need <cstdlib> for getenv. The engine test already checks the file's contents and its timing. Here a check that an empty or unset variable leaves the engine writing nothing is probably enough.